Every host module in the simulator repeats the same glue. Each one defines its own fail helper and its own Words alias. Each writes a small directive function whose only job is to forward to runSceneVerb over a verb table. Each also exposes a hand-written free function, such as surfaceMapView, that the view layer has to know about by name. The surface-map module should stop carrying any of this boilerplate. Its "surface" and "smps" scene directives and its map-set view should be declared to the host the same way the other modules now do it. Scene behaviour and view contents should stay unchanged.

Right now this file keeps a private fail that sets the error string and returns false, plus a local Words alias for std::vector<std::string>. It defines surfaceDirective and smpsDirective, and both do nothing but call hostsim::runSceneVerb on kSurfaceVerbs or kMapVerbs. Separately, surfaceMapView is a free function that builds a SurfaceMapSetView from currentSurface(). It returns nullopt when there is no mesh or the mesh has no maps, and otherwise copies each map's name text and values. The view layer presumably reaches that function by name, and the same pattern is repeated for protocols, design matrices, VOIs and POIs.

The shared pieces now live in hostsim. SceneDirectiveRegistration accepts a verb table directly, views.h provides ViewRegistration<T> that takes a callable with an int argument, and fail and Words are exported. I'll pull in hostsim::fail and hostsim::Words with using-declarations and delete the local fail. I'll register kSurfaceVerbs and kMapVerbs directly under "surface" and "smps". The body of surfaceMapView moves, unchanged, into a lambda held by a ViewRegistration<SurfaceMapSetView> in an anonymous namespace. The lambda ignores the int argument, as the protocol and design-matrix registrations do. I could keep surfaceMapView as a thin wrapper, but then the view layer would still have two routes to the same data. The include of verbs.h becomes views.h. Any declaration of surfaceMapView in a header, and any caller of it, still needs a look and probably has to go.

Tests should pin down a few things. "surface" and "smps" commands still dispatch to the same verbs and produce the same errors. The view is absent when no surface is open and when the current mesh has no maps. Once maps exist, the view lists their names and values in order.